Holding Return, Enter or Space while a screen reader is running is handled by a workaround: the program keeps its own record of the key events on the X connection and matches the screen reader bridge's late copies against it, copies that carry no time stamp and no repeat mark. This is X-only and fragile. With a screen reader on, a held key should still act once per press, and a key the screen reader keeps for itself should do nothing. The keys it passes on should reach the program as the window system's own events.

Today the watcher also looks at key events sent to windows. When one has a zero time stamp, it calls isKeyRepeat with the window, so that a screen reader bridge's copy is matched to the window system's record as it arrives, including a copy that goes no further. For a Space release that would press a button, isKeyUpKnown lets the watcher skip the pairing wait when the record already says the key came up. Both watchKeyPresses and ignoreHeldKeys start that record with recordKeyPresses. All of this exists because the bridge intercepts key events and reposts copies without stamps, so the normal judgement has nothing to go on.

I would rather stop the copies from happening than keep repairing them. If the program answers the screen reader's questions about each key itself, the keys it passes on are probably the toolkit's original events, with their time stamps and repeat marks. Keys it keeps simply never arrive. So both entry points call the new asking function in place of recordKeyPresses. The window-level branch shrinks to a plain return for anything that is not a widget, and isKeyUpKnown drops out of the Space test.

The cost is that every Space release that would press a button now waits up to kPairWaitMs for a press with its stamp, since no record can settle it sooner. I reword that comment and the header's comment to match. Events with a zero stamp, and m_handing, still pass without the wait. In the test helper, the Recorded, Copied and Kept ways and the X event faking have nothing left to model, so they go, along with the kept-key test. Coverage of a real listening screen reader belongs in its own test, which should pin down that a held key presses once and that a kept key does nothing.